The update document's code check and the step that discards elements after SecureCode both write to the process-wide log on their own. The rest of the client now receives its log from the run that owns it. These two routines should write to whatever log their caller supplies. That keeps output in the run's log and lets tests capture it without a global.

Right now CheckDocumentSecureCode fetches Log::Instance() into a local at its top. DropUncoveredElements calls Log::Instance().WriteValue directly when it has dropped at least one element after SecureCode. Both routines are therefore tied to the singleton. Elsewhere the session, the text variables and the launcher are being moved to a log and config handed in by the run, so these free functions are the odd ones out. I could keep them on the singleton and make it swappable. That would still leave hidden global state and cut against the direction the rest of the code is taking. So I'll add a trailing Log& parameter to each and use it in place of the instance. The bodies otherwise stay as they are.

The header declarations need the same parameter. Every caller must also pass its log through, probably the session's document-loading path using its run's log, and that still needs a look. For tests I'd give DropUncoveredElements a local Log and a document with elements after SecureCode. The test should check that the "Ignored, not covered by the security code (after SecureCode)" entry lands in that log. It should also check that nothing is written when nothing is dropped, or when the Renewix root is missing and the function returns 0.